In the dark theme, menus (including the ones the menu bar created before the switch) still draw on a light ground, so opening one flashes white in a dark hall. Menus should go dark with the rest of the application and keep readable entries, with disabled ones legible rather than doubled. When the theme returns to light, menus should look as they did before.

Today Theme::setDark saves the desktop palette and applies darkPalette(colours().shape, colours()) application-wide, or puts desktop_ back. Menus paint on the field colour, Base, and that colour deliberately stays light in the dark palette so the lists keep a light field. So menus come up white. Recolouring Base globally would darken the lists too. Instead I give QMenu its own class-scoped palette through QApplication::setPalette with the "QMenu" class name. It starts from darkPalette on the shape colour, then sets Base to shape and Text to the theme's text colour for the active and inactive groups. Disabled entries get Base shape and a grey text. The style etches disabled text using Light, and a light etch on a dark ground doubles the text, so Light is set to shape as well.

Going back to light, I set desktop_ for "QMenu" as well, so the class palette doesn't stay dark. A test should build a QMenu before the switch, as the menu bar does. It should wait with QTRY_COMPARE, because the palette change reaches existing widgets through the event loop. It should then check that Base is the dark shape colour, that text contrast on that ground is at least 4.5, and that Base returns to the menu's earlier colour after switching back.